Loading a row of cells into a control array is slower than it should be. Every element loaded at run time gets its own heap allocation. The container's and form's control lists also grow one step at a time while a grid row loads its shapes, labels and lines cell by cell. A very large index makes the array grow its index table to match instead of being refused. Loading many elements should cost only a few allocations, and an element should never move while it lives. Indexes should be limited to 0 through 32767, and anything outside that should be reported as a missing element.

Today ControlArray keeps a vector of Slot, and each Slot owns its element through a unique_ptr. Both makeDesign and Load call make_unique, so every element is a separate allocation. slot() resizes slots_ to index + 1 whenever the index is past the end. Only negative indexes are refused, so a Load with a huge index silently grows slots_ that far. For a grid row with many columns, gsCreateRows loads three arrays one index at a time. Each of those loads allocates the element, may grow slots_, and appends to the parent's children list and the form's control list, and each of those lists grows by doubling as it goes.

A plain vector<T> would give one allocation, but its elements move when it grows. Controls are registered with their parent and form by address, so a moving element is not acceptable. What I want is storage that never relocates and still allocates rarely. Blocks that double in size do that. Block 0 holds index 0, and block b holds indexes 2^(b-1) up to 2^b − 1. std::bit_width gives the block, and the offset is the index minus the block's first index. Each block is an array of raw, suitably aligned Room made with make_unique_for_overwrite, so nothing is constructed or zeroed up front. Elements are constructed with placement new and destroyed with an explicit ~T(). slots_ then only holds a raw pointer into a block plus the design flag, and the iterator simply returns that pointer. Capping indexes at 32767 bounds both slots_ and the block table, with the largest block holding 16384 elements. Load and makeDesign both check the cap and report a missing element above it.

Destruction has to be handled by hand. One destroy helper clears the slot, decrements count_, and runs the destructor. Unload, unloadRuntimeElements and the destructor all go through it. The destructor still walks from the highest index down, because each element is then mostly the last of its container's children. blocks_ is declared before slots_, so the raw storage outlives the slot table. The destructor body empties every slot before either member goes away. After an Unload, a later Load of the same index reuses the same room, which is fine because the old element has already been destroyed.

One ordering shift needs a look. make() records the element in its slot and counts it before initLoaded and the wiring run. During those steps the element is already visible through exists() and iteration, whereas now it appears only afterwards. I need to check whether anything in that path depends on this.

The remaining per-row cost is in the lists outside the array. I am adding a reserve on the array, clamped to the index range, and a reserveChildren on Container. reserveChildren grows children_ and, through a new Form::reserveControls, the owning UserControl's or form's control list, each by the expected number of controls. gsCreateRows and loadHeaderParts in uctMGRow call these before their loops. While I am in loadHeaderParts, the column-resize bar handlers can be wired on the first call there instead of in the constructor, since most rows never become headers.

A test should check several things. Element addresses must stay the same across loads that cross block boundaries, such as 1, 2, 4 and 8. Load(32767) must succeed and Load(32768) and Load(-1) must be reported as missing. Unloading and then reloading an index must work, and count must be right throughout. Iteration must still skip gaps, and design elements must survive unloadRuntimeElements.